A Window's design-time and run-time properties (placement, size and limits, frame, flags, back colour, title, visibility, button switches, MacProcId) are public data members today. Any code can assign to them directly, and such a write never reaches the platform and never lays the controls out again after a size change. It also reads just like a proper write. Only the property setters should be able to change these values, so that each change always goes through the same notification. Everything else should read them through accessors. Defaults, property names and type codes must stay as they are.

Right now the header exposes fields like width, height, visible and title as plain public members. The source file registers each one with RuntimeRegisterProperty, using a setter built from property::set or property::setString and a hook per aspect: titleChanged, flagsChanged, visibilityChanged and sizeChanged. sizeChanged is the only hook that does more. It calls RuntimeLayoutControls before notify reports WindowAspect::Size. The hooks are correct, but nothing makes anyone use them. A direct assignment such as window->width = 800 compiles, skips the layout and never reaches the platform's windowChanged. The header's comment already asks that changes the platform must hear of go through setters. That is true for the menu bar and controls, but not for these properties.

So I am making the fields private under m_ names and adding const getters of the same plain names. title() returns a String&, not the Ref. Direct writes from outside then stop compiling. With that done, the four hooks only differ in which aspect they pass, plus the extra layout step for Size. I am folding them into one propertyChanged(Window*, WindowAspect) that lays out only when the aspect is Size and then calls notify. Each row then names its aspect, Flags, Size, Title or Visibility, and no longer needs a function pointer. The wrapper templates number, flag, getNumber and getFlag go away. The same goes for the setTitle constant, because the generic setter and getter can now work out the class and the value type from the member pointer.

I could keep the separate hooks and only privatize the fields. But the property helpers then need a uniform way to call back into the class without being told a function for each row. The plan is for property::store to find propertyChanged by argument-dependent lookup on the Window argument. That is why the function has to live outside the anonymous namespace: a function inside it would not be in the namespace that lookup searches. I am making it static so it still has internal linkage. notify and linkPaneChild stay in the anonymous namespace, which I close and reopen around propertyChanged. Keeping the table as a static constexpr array that one registerRows call consumes keeps each property to one line, with name and type code unchanged.

MacProcId keeps its own setter, WindowMacProcIDSetter, because the registration takes it by address. It now needs to reach m_macProcId, so the class declares it a friend next to WindowDefaultConstructor. WindowDefaultConstructor already is a friend and now reads m_visible before showWindow. Title::Set used to pass the index through to setTitle. It now stores through the shared path with the Title aspect and ignores the index. Nothing in Title::Set used the index other than passing it on, as far as I can tell.

Every reader elsewhere has to change to the accessor calls. That includes the Qt window view's present, showInState and sync, plus the tests. Other control classes such as RectControl, Label and MenuItem are getting the same treatment at the same time, so their readers change too. I still need to search the whole project for any remaining direct writes. Those now have to go through a setter or become errors, and that is the point of the change.

Tests should pin down a few behaviours. Setting Width or Height through the property table lays the controls out again and reports Size to the platform. Setting Title, through the property or through Title.Set, reports Title. Setting Visible reports Visibility. Every other row, MacProcId included, reports Flags. The defaults read back unchanged through the getters, for example 600 by 400, minimums of 64 and maximums of 32000. Every property name and type code is still registered.